All user-facing messages from fiamma (console lines, error texts, usage, signal and non-finite-field reports) are fixed in Italian. Users should be able to pick Italian or English, and these messages should come out in the chosen language, so English speakers can read what the solver reports.

Right now this header hands out plain C strings. `signal_name` returns "SIGINT", "SIGTERM" or "un segnale". `NonFiniteValue` keeps `field` as a `const char*`, where nullptr means every value is finite, and `points` as "punto", "nodo" or "". The stop code glues those Italian words straight into console lines and exception text, so nothing can translate them. I want them to stay translatable keys (`Msg`, the `_it` literals) until a `Voice` or `say` renders them in the active language.

`field` becomes `std::optional<Msg>` because a `Msg` probably has no null state, and the empty optional keeps the old meaning of "all finite". `points` defaults to "punto"_it, and the front tracker now passes that value instead of "". `signal_name` returns `Message`, since the two signal names are literal strings that should never be translated, while "un segnale" should be. Callers that build text have to render these values, and the stop path needs separate messages for the point and no-point cases. Tests should check that both languages render these messages, and that a fully finite state still reports no field.